The test harness's fake services cannot exercise the script tags that now reach real services. A test cannot register a sound with a handle and a length, then stop or replace it, to check waiting on a sound effect. It cannot see which Lua function a script called or with which attributes, or make that call fail. It cannot see what the autosave tag set. It also cannot supply a fake of its own, such as a debug fake, before the engine is built. Tests for these tags need all of this so the behaviour is pinned down.

The harness builds the engine from its own fakes. CFakeSaveData records saves and reports autosave_mode, but nothing can change that mode from a script. CFakeSound only reports whether a sync sound plays. CFakeLua records event filters and click-wait handlers, with nothing for a direct function call. The harness constructor fills SEngineServices from these fakes and builds the engine at once. A test has no point where it can put in a service of its own.

The engine interfaces are growing to match the tags. IEngineSound gains FindSound returning an optional SSoundInfo. IEngineSaveData gains SetAutosaveMode as a pure virtual. IEngineLua gains CallFunction. IEngineDebug gains OpenChannel and StartServer. Because SetAutosaveMode is pure, the save-data fakes need it, and CNullSaveData probably covers it already. I override it in CFakeSaveData so it writes autosave_mode, which the tag can then be observed through. CFakeSound gets a map from id to SSoundInfo and a set of playing ids. FindSound returns nullopt for an unknown id. IsPlaying is true only when the id exists, its stored handle equals the one asked about, and the id is in the playing set. That lets a test end a sound wait either by dropping the id from the set or by giving the id a new handle. CFakeLua's CallFunction records the name and attributes, copies function_error into error, and returns true when that text is non-empty, as the interface says.

For the debug and platform services, I do not add yet another fixed fake. I give the constructor an optional std::function over SEngineServices. I call it after the harness assigns its own fakes and before the engine is built, so a test can add or replace any service without the harness knowing about it. The default is empty, so existing callers keep working.

Tests should cover wait with se in several cases. An unknown id returns at once. Without time, the wait holds until the sound stops or its handle changes. With time, the wake comes after length plus time, and a zero length does nothing. They should also check that calllua passes the attribute map and reports a Lua error, that autosave sets the mode, and that a debug server port outside 1024–49151 is reported while a port inside that range reaches StartServer.